The document manager wires its menu handlers through a static event table macro block. The formatter has mangled that block: the table runs into the constructor, and the constructor's explanatory comment ends up indented as if it belonged inside the table. The handler wiring should read cleanly and survive automatic formatting. Open, New, the recent-file entries and Save's update-UI state must keep working exactly as before.

Right now CRidaxoDocManager declares a static event table in its header and defines it with the begin/end event table macros just above the constructor. The table maps wxID_OPEN to OnOpen, wxID_NEW to OnNew, the range wxID_FILE1 through wxID_FILE9 to OnRecentFile, and update-UI for wxID_SAVE to OnUpdateSave. Because these are macros with no statement terminators, the formatter treats the whole thing as one expression. It folds the entries together and drags the comment and the constructor's initializer into the same indented run.

I'll drop the table and the declaration macro from the class, and bind the same four handlers dynamically at the end of the constructor. For the recent files I'll use Bind's id-range overload, so all nine ids are still covered. Binding after SetMaxDocsOpen and Initialize seems fine, since no events can arrive during construction. One thing I probably need to check is whether the base wxDocManager's own table also handles these ids. Dynamic handlers run before static table entries, so ours should still take precedence, just as the derived table did before.

A test should confirm that Open, New, each recent-file slot and the Save enable state still reach our handlers rather than the base class defaults.